The benchmark's helpers live in an anonymous namespace at global scope, with all the logic inside main. Its code should sit under the project's nimbrel namespace, in a bench area, so its internal names stay out of the global namespace. Command-line behaviour must stay the same.

Right now the file opens an anonymous namespace after its includes. It pulls in nimbrel::dsp names such as TPhaseHalfPi with using-declarations, defines helpers like ComparePeer, closes the namespace, and then defines main at global scope. main parses argv (a quick flag, among others) and returns 0. Because the anonymous namespace sits at global scope, the helpers belong to no project namespace. The argument handling is also tied to main and cannot be reached from anywhere else.

I plan to wrap the whole body in nimbrel::bench. I will move main's body, unchanged, into a Run(argc, argv) inside the anonymous namespace, and leave main as a one-line forwarder, since main has to stay global. Keeping Run internal avoids adding an external symbol. The using-declarations still resolve inside the new namespace. Any check should confirm that the quick flag and the exit status behave exactly as before.